When one list stops carrying a message during a pass, storing that list deletes the message and its attachments at once. Often another list stored later in the same pass picks it up, so the rows are lost and must be fetched again. A dropped message should keep its rows until the pass has read every list, and only then leave the mirror. Its leftover page state and settings should go with it. Separately, the published categories should be trusted at open only if this release wrote them together with the stored playlist. Otherwise they should be rebuilt.

Today `replace_messages_for_source` works out which messages the list held before and no longer lists. It keeps only those no other list still holds. It then deletes their attachments and the message rows right away, along with the attachments of every listed message. A message that stays because another list holds it is handed to that list's most recent hold. The trouble is the order of a pass. Lists are stored one at a time, so a message moving from the player list to `category:7` is deleted when the first list is stored. It is then written back from scratch when the second arrives, and its attachments go with it. `release_unread_lists` already deletes every message no hold names, and it runs at the end of a pass that read every list. That is the only point that can really tell a message is gone.

So I stop deleting in the per-list write. A dropped message, meaning one whose Source is this list or that this list holds and that is not in `listed`, keeps its rows. If another list still holds it, it gets that list's Source and FetchedIndex by latest rowid. If none does, it keeps its old Source for now, with no hold, and the end of the pass clears it. Attachments of listed messages are still deleted, because they are written again. An attachment removed in the CMS must not survive a message that came through two lists. Attachments of dropped messages stay, so a later list that takes the message over replaces them when it writes it.

Unpinning has to become its own statement. It used to live in the reassignment update, which only touched rows whose Source was this list. A message the pinned list drops must lose IsPinned even if no list holds it yet. I run it over the whole dropped set before the reassignment and before this source's holds are deleted, because both conditions depend on those holds.

Once deletion happens only in `release_unread_lists`, that is also where page state should be cleaned. `template_state` and `json_settings` rows keyed by a message id nobody stores any more should go. Their ids are text, so I match only ids that are canonical integer text, excluding both stored message ids and module ids. Pages of other names stay. In `json_settings` I also require `is_module = 0`.

The published categories get a mark. When `replace_playlist` writes the categories, it records the playlist's LastFetchedAt in SchemaWriter.PublishedFor. `wipe_cms_state` clears that mark. The open path then checks that Release and the mark both match. If they do not, it rebuilds the table from the holds and clears ModifiedOn. Seconds are probably too coarse to tell two playlist writes apart, so LastFetchedAt moves to millisecond precision with `%f`. The existing test that matches its format needs the fractional part added.

The tests should cover several things. Emptying a source leaves message 1's rows and attachment in place while its hold goes. When the last holder drops a message, its attachment stays until another list lists it with a new attachment, which replaces the old one and makes that list the Source. A pinned message the pinned list drops is no longer pinned with no hold. Open-time trust fails when another release stored a playlist, opened the file last, or left a view or a different table under the name.